The timer_ticks tests are five small test functions that each repeat the same steps: set a carry, call timer_ticks a few times with one elapsed time and frequency, then check the counts and the carry that is left. Because the setup is repeated each time, the rules under test are hard to see, and adding a case means writing another near-copy. I want the same rules covered in one compact, readable form: the 1.0 carry threshold, dropping a rest below a microsecond, zero and negative frequencies, and clamping to the int range. A failure must still say which rule broke.

Right now each timer_ticks rule has its own TEST. CarryMustExceedOneToCount makes three calls of 250 ms at frequency 10 and checks the carry after every call: 0.5, then exactly 1.0 (which still gives only 2), then 0.5 again. SubMicrosecondRestIsDropped calls with 999 ns and then 1'999 ns on one shared carry. ZeroFrequencyNeverCounts and NegativeFrequencyCarriesOnlyNegativeFractions loop over repeated calls. CountsBeyondTheIntRangeAreClamped calls with INT64_MAX at +1000 and then -1000, starting from a carry of 0.5. Every one of them is the same shape: a starting carry, a fixed elapsed and frequency, a number of calls, the expected returns, and a final carry.

Since the shape is the same, a table of cases is the natural form. Each Case holds a description, the elapsed nanoseconds, the frequency, the starting carry, the expected tick counts as a std::vector<int>, and carry_after. The loop calls timer_ticks once per expected entry, collects the results into a vector, and compares the whole vector. If a count is wrong, the failure prints both whole sequences instead of only the calls that went wrong. SCOPED_TRACE(c.what) names the case on failure, which matters once several cases share one TEST. I need to include <vector>. I considered gtest value-parameterized tests, but a named struct, a param generator, and naming glue add more weight than a short local table needs.

The trade-off is that only the final carry is checked, not the carry after each call. For the 1.0 case the middle values become implicit: ticks of {2, 2, 3} ending at 0.5 only fit a carry that reached 1.0 without firing. So the rule is still pinned, though less directly. I accept that because the threshold still shows in the counts.

The pairs that used to share a carry become separate rows, each starting fresh. That is the sub-microsecond pair (999 and 1'999) and the clamping pair (+1000 and -1000). The sub-microsecond rows both start at 0.0 and expect a carry of 0.0. Since the old test also left the carry at 0.0 between those calls, splitting them changes nothing. For clamping, the old test had 0.5 left after both calls, so starting each row at 0.5 and expecting 0.5 pins the same thing: a clamped count does not touch the carry. The two sub-microsecond rows share a description because they test one rule. The trace names the rule, and the row can be told apart by its counts.

The carries are compared exactly with EXPECT_EQ on double. That is fine here because every expected value (0.0, 0.5, -2.0) is exactly representable, and the old tests compared them the same way. The negative-frequency row keeps four calls of -2 ending at -2.0, so it still documents that only negative fractions carry over. The zero-frequency row keeps three calls of 0 ending at 0.0.

Nothing outside this test file should need to change. The later Timer tests stay as they are. The other test files are probably being folded or trimmed the same way, but each one needs its own check. What this table must pin is the exact tick sequence and the final carry for every rule the five old tests covered, with the trace naming the case that fails.